The tests locate the repository, its node_modules and the node binary through paths fixed at compile time. As a result, a built test binary only works in the tree it was compiled from. The tests should find these locations in one shared way that still holds when the binary runs elsewhere. The same handling should apply in every test that needs them.

This tile_maker test builds kModules as a string literal joined onto the KRV_REPO_ROOT macro, so the path to tools/wirecheck/node_modules is fixed at build time. Other tests do the same with KRV_NODE_EXECUTABLE, and one uses KRV_TEST_SOURCE_DIR plus "/..". I want one support header that gives krv_testing::RepoRoot() and NodeExecutable() as runtime std::string values, and every test should use it. Here that means including tests/support/test_paths.h and building kModules by std::string concatenation.

Literal concatenation does not work once the root is a function result. Every place that joined a literal onto the macro has to become std::string addition, including command lines that mix node and root. kModules is a namespace-scope const std::string set by a function call, so it now relies on dynamic initialization. That is fine as long as RepoRoot() does not depend on another static that may not be initialized yet, which still needs a check. A test should confirm the node_modules path resolves the same as before.